A package's file-mode table carries permission bits for the packed files but says nothing about folders. So an installed folder never gets the bits its source folder had, which matters most when installing as root. Folders should be able to carry their own bits in the same table, and loading a package should hand those bits back. The load should keep only the rwx bits for owner, group and others, and existing packages should still load.

Today the table beside database.bin maps packed names to modes. Reading it, each matching file record gets its permissions, and anything else in the table is ignored. On the write side, only file records with permissions at or above zero go in. No folder bits travel with the package, so the install worker has nothing to apply to the folders it makes.

I'll keep the one table and put folders in it as entries whose name ends in '/'. That needs no second stored file and no change to database.bin. A trailing slash can't clash with a packed file name, and older readers simply find no file record matching it. The loaded folder bits go into a new map, DATABASE::folder_modes, keyed by path below the install folder without the slash. The reader clears that map first, so a package with no table leaves it empty. It ignores a lone "/" (size greater than 1), and it masks with 0777 as the file modes are masked. Writing emits folder + "/" for each map entry. The walker also has to report folders, and the install run has to apply the modes after the folders' contents are in. Those parts still need work.

This test needs a row whose table holds "a/b/" at 01750 and "doc/x" at 0600. The folder should come back as {"a/b", 0750} with the sticky bit dropped, and the doc file should still get 0600. Every other row, including "no table" and the failing ones, should leave folder_modes empty. I'll give the row struct a defaulted folders member so the existing rows stay unchanged.